In the post and column editors' grids, the cell being edited looks like any other cell, so it is hard to see which one is open. Column fitting also misjudges the room it has, because it takes the stretching description column at its current width. The editing cell should stand out, and columns should fit the real viewport.

Today the cell delegates in the post and stanchion editors only call SetCellEditorText in setEditorData. The editor then takes the default palette, so a cell that is coloured as a load or a dead/live row goes plain white while it is edited. I want a shared helper that does two things. It reads the cell's BackgroundRole brush, and falls back to the palette's Base when there is no brush or it is NoBrush. It then sets Base to that colour lightened by six tenths using the existing LightenColor. A combo's inner line edit gets its own palette, so it needs the new palette too. A null editor should just return.

The fitting code adds up present column widths, but before the first layout Qt's default widths say nothing about the real room. So I will compute the description column as the viewport, less the visible columns before the first fitted one, less the other columns. Hidden columns count as nothing, and the room from the first fitted column never goes below zero, though what is left once the other columns are taken off can. Both dialogs share this, so it belongs in the grid helpers header. Tests should pin down the lightened colour for a coloured cell and for an uncoloured one, and GridRoomFrom should skip hidden columns and clamp at zero.